Converting UTF-8 std::string or string_view text to QString is written out by hand all over the GUI code. It shows up as local fromUtf8/toQt helpers in several files and as inline QString::fromUtf8(data, size) calls elsewhere. One copy uses fromStdString. We want a single shared conversion that every GUI file uses, so the behaviour is uniform and the duplicated copies go away.

In the find dialog there is a file-local fromUtf8(const std::string&) in the anonymous namespace. It wraps QString::fromUtf8 with an explicit size. It is used in two places: to fill the history combo, and in historyHolds when looking up a string with findText. Other files have their own copies of the same thing under different names. The settings code has toQString(string_view), the category combo helper has fromUtf8(string_view), and the message box prompter has toQt. DetailPane, the category tree model and NewCategoryDialog write the cast out inline. Some item dialogs call a fromUtf8 that they probably get from ItemDialogParts, which still needs a look to see whether that copy should go too.

I'll put one toQString taking std::string_view in a uikit header, QtText.h, and include it everywhere. A std::string_view parameter accepts both std::string and string_view callers, so a single overload covers every call site. Passing the size explicitly keeps embedded NULs and avoids reading past a view that isn't NUL-terminated. A test should check that non-ASCII UTF-8 round-trips, that an empty string gives an empty QString, and that a string_view slice is cut at its length.